When a command run after a merge is still going and a second stop signal arrives, the program ends at once and leaves that command and everything it started still running, with nothing left to stop them. A second stop should still end the program promptly with the usual 128-plus-signal status, but only after the command and all it started are gone.

Today runAfterMerge spawns the command in its own process group. After the first stop, it sets a deadline capped at now plus stopGrace, and once that deadline passes it sends SIGKILL to -pid and reaps the child. A second stop signal never reaches that loop, though: StopSignals exits straight away with 128 plus the signal and orphans the group. StopSignals already has a deferral, deferSecond, that holds a second signal until the deferral ends. So I keep that deferral on from before the spawn to the end of runAfterMerge with a scoped guard. The guard remembers the earlier setting and restores it rather than setting it to false, so an enclosing deferral is not undone. To make this work I add two accessors, secondDeferred and secondWaiting. The wait loop treats a waiting second signal the same as a passed deadline: it kills the group at once and reaps the child. When the guard restores the old setting, deferSecond(false) exits with the held signal. That preserves the exit status without waiting out the full grace.

The test runs this in a child. It raises SIGTERM first, and the shell records its own pid, sends TERM to its parent, then execs a long sleep. It must check three things: the exit status is 128 + SIGTERM, the run comes back well under the grace, and the recorded sleeper is gone or only a zombie shortly after.